The solver's plane-layout CPU stepper only ever applies the plain BGK collision. A Smagorinsky eddy-viscosity collision should be selectable per step, so the simulator can run a chosen collision model. The result must match the plain reference loop bit for bit.

Today the plane overload of CpuStepper::Step takes the two lattices, the obstacle mask and omega. It builds a const CpuPlaneStepArgs through PlaneStepArgs and dispatches. It has no way to say which collision to use. The cell-record overload and StepReference take their model through their argument structs. So the plane path, which is the solver's layout, is the one that cannot follow a chosen model. I'll add a CollisionModel parameter and default it to Bgk in the header, so existing callers keep their behaviour. I'll stamp the model onto args after PlaneStepArgs builds them, which means args can no longer be const. This touches nothing else in PlaneStepArgs.

The mismatched-size branch goes to StepPlaneRowsGeneric with the same args. That means the generic kernel probably has to read args.model too, and that still needs a look. Callers then pass the model through: CpuLbmSimulator::Step passes its collisionModel, and the benchmark's StepPlanes passes its model along. A test should step the planes, the cell records and StepReference side by side under Smagorinsky. It should cover every supported ISA, one and two threads, and streaming and cached stores. It should include a 3x3 grid and rough data that diverges, with NaNs counted as equal, and it should pin bit-for-bit equality.